The system-info module reports host, user, processor and kernel details. It gives no way to read the scheduling nice value of the current process or of the calling thread, and no readable OS name such as the distribution's pretty name. Diagnostics and logs need both.

The existing test, sysSystemInfo.HostUserProcessorAndKernel, checks host, user and kernel data against what the shell reports, and the module offers nothing for priority or OS name. I plan to add sys::ProcessPriority, sys::ThreadPriority and sys::OsPrettyName. On Linux the per-thread nice value differs from the process value only for threads other than the main one. So the thread variant probably has to query by thread id rather than the process-wide call. For the OS name, /etc/os-release is preferred, with /usr/lib/os-release as the fallback when the first file is missing.

The test should check the implementation against independent sources rather than repeat the same syscall. For priority I read field 19 of /proc/self/stat. I parse from after the last ')' because the command name may contain spaces or parentheses. On the main thread, ThreadPriority must equal ProcessPriority. For the name, I source os-release in the shell and echo PRETTY_NAME with the same fallback order, so quoting and escaping match what the shell does.